When a socket wait for data or for room to write runs under a cancel hook, a cancel goes unnoticed until the whole time-out runs out. With an unlimited time-out it is never seen. Only connecting checks the hook today. A cancel during a read or write should end the wait promptly and report "operation aborted" rather than a time-out. That way the device layer can stop a stuck exchange quickly.

Today CIpSocket::WaitReady turns the remaining time-out into a single poll wait, or -1 when the time-out is 0xFFFFFFFF, and reports Err::Timeout as soon as poll returns zero. It never asks m_cancelHook, so a cancel has no effect until the full time-out passes. Connect already works in slices of kConnectSliceMs (100). The stream layer now defines kCancelPollMs (20) and promises that links ask the hook at least that often. I want connect and transfer waits to share that value, so kConnectSliceMs becomes kCancelPollMs too.

When a hook is set and the wait is unbounded or longer than kCancelPollMs, I cap the poll at kCancelPollMs and mark the slice as not the last. On a zero return I first ask the hook and return Err::OperationAborted if it says so. Otherwise I return Timeout only on the final slice, and loop again if not. The loop already recomputes the remaining time from the start point, so the total wait stays the same. Without a hook, behaviour is unchanged. CIpStream has to treat OperationAborted as a non-raising stop in Read and Write.

Tests should check three things. A cancel during an unlimited wait returns OperationAborted within about one slice. A finite time-out still ends in Timeout. A socket that becomes ready mid-slice proceeds normally.